When the launcher cannot start scrcpy because the client program isn't installed anywhere, it only pops up a "无法启动 scrcpy" warning, and that leaves the user stuck. Instead, the launcher should point them to a way to get the official tools. A missing client is easy to fix, and the app should help fix it rather than just report the failure.

Today runLaunchLine in Form1 sets m_clientMissingReported once per launch and then always shows the Outside warning with the problem text. That covers every failure the same way: a client that exists but fails to start, and a client that simply isn't on the machine. Only the second case is helped by the new tools window, which fetches or installs the official release. So I'll check ToolLocator::missing on the command's first word, which is the client program. If it is found nowhere, I bring up m_windows.toolsWindow() through AppWindows::bringUp and return. Otherwise the old warning stays.

I keep the m_clientMissingReported guard ahead of this branch. That way later launch ticks don't keep re-raising the window either. I need to include ToolLocator and the tools header.

A test should cover both paths. A command whose program can't be located should open the tools window and show no message box. A program that is present but fails should still produce the warning.